The status menu loads its icons inconsistently. The tray item is built from an SVG with a PNG fallback, so it stays sharp on high-DPI screens. Everywhere else the menu uses plain PNGs: the port entries that show active or inactive state, the Switch submenu, the fallback window shown when there is no system tray, and that window's label. On scaled displays these come out blurry, and each call site names resource paths and extensions by hand. Every status-menu icon should be loaded the same way and pick the best available image at any scale.

Right now StatusMenu loads icons in two different ways. createStatusItem builds a QIcon, adds ":/images/Status.svg" and then ":/images/Status.png" to it, and hands it to the QSystemTrayIcon. Every other place builds a QIcon straight from a single PNG path. That covers the inactive icon in build() for the four port actions, the Switch submenu icon, the active and inactive pair in setStatusIcon, and the window icon and 32×32 label pixmap in showNoTrayWindow. So the tray icon can scale cleanly, and the others are bitmaps that get stretched.

The cause is not a missing asset. Each call site simply spells out its own path and extension. I could copy the SVG-plus-PNG pattern from createStatusItem into every site, but then seven places would each have to know which formats exist under :/images. That is the same duplication that let them drift apart in the first place. Instead I want one helper that takes a base name like "Status", "Active" or "Inactive" and returns a QIcon with whatever variants exist attached. I'll call it resourceIcon and declare it in a new ResourceImages.h. Every call site then shrinks to naming the image, and format and resolution choices live in one place. It belongs in a shared header, not as a private StatusMenu member, because other windows probably load icons from :/images too and can move to it later.

The edge cases sit inside the helper. Some base names probably have only a PNG. It has to skip files that are absent instead of adding paths that don't exist, or QIcon may report itself non-null and then render nothing. It also has to keep the vector form first, so scaling prefers it, with the bitmap as fallback. If @2x PNGs exist, adding them lets QIcon choose by device pixel ratio. For the no-tray label, the fixed pixmap(32, 32) request stays as it is. With an SVG available, that size is rendered rather than scaled down from a bitmap.

Besides the new header and its implementation, the build needs to compile and link that source file. I should also check the .qrc to see which Active, Inactive and Status variants are actually bundled. If only Status has an SVG today, the port icons gain nothing until SVGs for Active and Inactive are added. That is fine, because the helper picks them up without touching StatusMenu again.

A test should confirm that resourceIcon returns a non-null icon for each of the three names used here. It should check that a Status icon asked for at a large size yields a pixmap of that size, which shows the SVG path works. It should also check that an unknown name gives a null icon instead of crashing. A quick manual check at 200% scaling, looking at the tray, the port entries and the no-tray window, would confirm the visible result.